The test suite carries tests that only restate fixed constants and tables, such as the log-type prefix strings. These tests break whenever a table is edited, without checking any behaviour. Drop them, so that what remains checks how the plugins and logging actually behave.

In this debug-log test file, the LogTypes test loops over types 0 through 11. It checks that every LogTypePrefix is twenty characters long, spells out the exact text for types 0, 7 and 11, and expects an empty string for 12 and -1. That is a copy of a table, not a behaviour. The DebugLog fixture tests, such as OffWritesNothingForAnyType, already run types 0 through 12 through the real logging path. Those are where a broken prefix would probably show up in the file output. So I am deleting the standalone test rather than rewriting it.

With the test gone, the using-declaration for hostplugin::LogTypePrefix is no longer used in this file, so it goes too. The TLogger using-declaration, ReadLines and the fixture stay. Similar constant-only tests in other suites are being dropped alongside this one, such as the GUID ordering, status-code values and preference-table checks. I still need to confirm the file builds without the unused declaration.